The test suites define two different classes named scratch_dir: one in this message-fixture header and one in support/scratch_files.h. This breaks the one-definition rule, so tests can misbehave depending on which definition the linker keeps. Each helper needs its own distinct identity.

This header declares kqtest::scratch_dir, a non-copyable class. Its constructor takes a tag and creates a fresh directory under the system temp dir, and its destructor removes that directory. support/scratch_files.h also has a class called scratch_dir. When both end up in the same test binary under one qualified name, that is an ODR violation. Constructors and destructors of one class may be silently merged with the other's, and the layout or behaviour differs between them. The cure is to give this class a distinct name, tagged_scratch_dir, which fits its tag-taking constructor. I rename rather than add a nested namespace because that is the smallest change and it keeps path() and str() as they are. I also leave a note in the header explaining why the name differs.

Everything that uses it has to follow. That means the out-of-line constructor and destructor definitions, the using-declarations in the fetch and attachment test files, helpers such as saved, saved_attachment and saved_message that take a const reference, and every local instance, including those in the Intl tests. The other scratch_dir in support/scratch_files.h stays untouched. Afterwards a build with both headers linked into one binary should pass the existing save tests unchanged.